Today the Python MasterHandler is timed only by its Watchdog thread, and the Master never reads a clock. An application that runs its own event loop or simulated time cannot drive supervision from its own clock. It needs a MasterHandler(..., clock=...) option plus a poll() call so timing is deterministic and stays in step with that loop.

Right now PyMasterHandler keeps only a watchdog object, the Watchdog thread. Every event (start, stop, reset, set_reply) hands NO_TIME to the core, because the thread does the timing. To let the application supply time, I'm adding a `clock` member that stays null when the thread times. An `event_time` helper will read the clock, or give NO_TIME when there is none, and each event will pass that result to the core. The `watchdog` slot gets reused for a clock-driven watchdog object rather than a separate field, so the code that tears down the watchdog probably keeps working.

`clock_micros` converts seconds to whole microseconds. It must raise ValueError for negative, NaN or infinite readings. `make_clock_watchdog` holds the handler weakly so that no reference cycle keeps the handler alive. The Master header has to expose arm/disarm_watchdog, set_time and set_watchdog_timeout, and init_clock_watchdog has to be registered in the module.

Tests should check:
- poll() without a clock raises the no-clock message.
- Bad clock readings raise ValueError.
- The deadline expires exactly at the armed time plus the timeout.